The ESP32 window keeps the project's device profiles in memory. If the profiles file changes on disk while the window is open, for example because `zorv-esp32 profiles add` ran, the window's next Save Device, Forget or default-profile change writes its own stale copy over the file and silently drops the other change. Wanted: each write starts from what the file holds now. If the same profile was also changed on disk, the user is asked before it is overwritten. The window also keeps using the project folder it read from, even if the project path is later replaced by a link.

Today the window makes its store from the project path: EnsureDeviceStore builds the profiles path from project_.ProjectDir and keeps the store while FileName() matches. Every write saves store_ as it was last loaded, so a profile added from the command line in the meantime is lost. Every write and read also goes back through the path. I'll hold the project folder instead, through a GuardedFolder in storeProject_, keyed by storeProjectDir_, and reset both when the project goes away. The store is built on that folder, so boot.cfg after a save and the board actions can use the same descriptor and never resolve the path again.

For the writes, I'll route every store change through one member, WriteStoreChange. It takes the target index, the kind of change and the change as a callback. It reloads a fresh store on the held folder and compares Version(). If the version is unchanged, it applies the change to store_ and saves. If the save fails, it reloads store_. If the file changed, it does not merge everything. It re-applies just this one change onto the current profiles, found by profile id. If that profile differs there too, it asks the user; a No leaves both file and store_ untouched and reports that. A Forget of a profile that is already gone from the file needs no question. A file that is now unreadable is never overwritten. SaveReplacingUnreadable bypasses the check. Tests should cover an add made meanwhile surviving a Save, the prompt and its No, and Forget of a profile already removed.